A replacement or deletion of quote rows has no simple way to keep the stock table and stored bars up to date. Today it has to drive the upkeep step by step, and it must start that before it changes any rows. Such units should instead make one call after their change, covering any set of symbols. The update must commit or roll back together with the change. Tables that were already stale should stay stale until the next full read rebuilds them.

Today a unit that does not insert row by row has to do the work itself. It creates a TStockUpkeep, calls StartRun, then calls Begin in its transaction right after raising the import generation and before touching rows, and only then calls Removed and Apply. Begin is the step that decides whether the tables are kept. Asking that question in `t` after the rows have changed would probably count the unit's own change against the tables. So I'm adding a BeginAfterChange. It reads the generation and the stored state in `t` and requires the stored generation to be exactly one below the raised one. It then asks StoredTablesCurrent in a separate transaction on the committed state. That is sound because `t` holds the generation's row lock, so no import of ours commits in between. "Not permitted" errors are swallowed, as with reading elsewhere. A free UpdateStockTables wraps StartRun, BeginAfterChange, Removed per symbol and Apply, and the header comments document it.

The test should pin several cases. It should cover deleting part of one stock and deleting one name of a symbol. It should delete two whole stocks, one of them stored with a trailing blank ("PAD ") while SQL matches 'PAD'. It should delete across every stock and then roll back, which must leave the tables matching the rows. A delete that removes nothing should leave everything as it was. Finally, tables that were stale before the change must stay stale after it and be rebuilt by the next first screening.